When the Gower metric is used, constructing the block helper copies the whole donor table and divides every numerical column by its span up front. That copy is as large as the donor data, and it is built even when the pairwise search measures one tile against one group of donors at a time. Memory should instead scale with the part of the donors being measured. The results must stay exactly the same.

At present the GowerBlocks constructor builds `scaled_` from `donors.view()` and then runs `par::for_each_index` over the numerical columns, calling `divide(g, s)` wherever `usable_span(s)` holds. The copy is made eagerly for every caller. The pairwise path in `meet_all` reaches the donors only one group at a time, so it pays for a full-table duplicate it never needs at once. My plan is for the constructor to keep only a reference to `donors_` and its index checks. A const `open(lo, hi, window)` then fills a caller-owned Window with the donor rows in [lo, hi): categorical columns are copied as they are, and numerical columns with a usable span are divided by it. The stride is rounded up to a multiple of `donor_group`, and the padding is NaN, so the vector code can read whole groups. The quotient is the same one the routine forms per pair, so distances should not change. The non-pair path still wants the whole table, so `open_all()` builds `scaled_` lazily as an optional and returns early if it already exists.

Other callers have to change with this. `search` now takes `blocks` by value and calls `blocks.open_all()` unless `pairs::search` is tried and succeeds. `meet` and its narrow and wide wrappers take a Window and measure through it. I still need to check where each task opens its window. A test should compare imputed output before and after on tables whose row counts are not multiples of `donor_group`, and should include columns with unusable spans.